The CSV writing fast path has two speed-ups we still lack confidence in. Quoting now scans text in blocks of bytes for characters that force quotes, and the append calls for dangling stubs, dropped files, verify-archive and log clean-up reports build each record in storage reused from call to call. A slip in either would silently corrupt report lines: a missed separator, quote or carriage return near a block edge, or leftovers from a long earlier value bleeding into a shorter one. We want both behaviours pinned down so each output line is exactly what the plain record path produces.

Quoting searches each text for the column separator, a double quote or a carriage return, and it does this on blocks of bytes rather than one byte at a time. Block scans tend to go wrong at the edges: the partial block at the tail, a text shorter than one block, or a hit in the last byte before a boundary. The existing quoting tests split quoted texts back and run over short fields, but they do not walk a lone special character through every position across lengths that span several blocks.

For that I want an exhaustive sweep instead of hand-picked cases. For each separator in ',' and ';', set it on a JobStatsRecord. For every length from 0 through 80, first check that an all-plain text comes back unchanged from QuoteText. Then, at every position, put one of the separator, '"' or '\r' there and compare QuoteText against ReferenceQuote, the existing byte-by-byte reference. Eighty bytes probably covers several blocks whatever the block width, plus every tail length. The failure message should name the length, the character code and the position, so a miss points straight at the faulty boundary.

The second risk is the reused storage in AddDanglingStubsInfo, AddDroppedFilesInfo, AddStubsInfo and AddCleanUpRecord. If a field from the previous call isn't fully replaced, a short or empty value after a long one could leave bytes behind. The cleanest oracle is the plain path itself. For each call, build a fresh record of the matching type (DanglingStubsRecord, DroppedFilesRecord, VerifyArchiveRecord, LogCleanUpRecord), set the same values, and take its ToString. Then read the file back, skip the header line, and require the data lines to match exactly. I prefer that to hard-coded expected lines, since it follows any format change and only checks that the two paths agree.

The inputs should force the stale-data cases. I'll use a 300-character text, empty texts, one needing quotes ("b,\"b\""), their concatenation and a single character, cycled three times. The second text is offset by three, so long and empty values alternate in different columns. Numbers alternate between zero and values with the top bit set, which also tests how the appends narrow them: the timestamp goes through long, and the dropped-files reason code through uint32_t and then int. The boolean argument maps to "Stub" or "Data" for dropped files and straight to the pulled-forward flag for stubs. None of these texts contains '\n' or '\r', so reading lines with getline on a binary stream is sound. AddCleanUpRecord is given copies, std::string(t) and std::string(u), since it probably takes its strings by value or rvalue.

Outside the test bodies, the test file needs the LogCleanUpReport and VerifyArchiveReport headers. The dangling-stubs and dropped-files types probably come in already through SyntheticReports.h, but that is worth a quick check. Each report is opened with out|trunc in a temporary directory, and each Open and Close is asserted, so a setup failure doesn't look like a content mismatch.

Together these two tests lock the fast paths to their references. Any miss in the block scan shows up at a specific length and position, and any leftover from reuse shows up as a line that differs from a freshly built record.